The Postgres and MySQL connections each keep their own hand-written session pool and their own lease class. That is a first session, a busy flag, and up to a few idle extra sessions kept for joins that look rows up while reading another table. The two copies are nearly identical and already drift in small ways. The pooling and leasing should exist once and be shared by both drivers, with the same behaviour as today.

Today TPgConnection keeps `first_`, `busy_` and an `idle_` vector capped by `kIdleSessions`. Acquire hands out the first session if it is free, otherwise pops an idle one, otherwise connects anew. Release frees the first session, or keeps a spare when fewer than the cap are idle and `PQstatus` says the connection is fine, or else calls `PQfinish` on it. The destructor finishes every idle session and then the first one. TPgLease is a small RAII holder around Acquire and Release. The MySQL side repeats all of this, with `mysql_close` as the closer and a check against `CR_SERVER_LOST` and `CR_SERVER_GONE_ERROR` as the health test. The only real differences are how a session is made, how it is closed, and whether it is still worth keeping.

So I'll put one pool template, parameterised on the session type, into a new sessionpool header. It takes a factory, a closer and a keep-predicate. A lease template goes beside it, parameterised on the connection and session types. Each connection then holds a `TSessionPool<pg_conn>` or `TSessionPool<st_mysql>` and forwards Acquire and Release to it. TPgLease becomes an alias, so callers that use `Session()` keep compiling. The first session must still be opened in the constructor and must be closed by the pool's destructor, so the connection destructors can be defaulted. The factory lambda captures `this` and calls NewSession, which reads `conninfo_`, so `sessions_` must be declared after `conninfo_`. It is.

Tests should pin the behaviour down. The first session is reused when free. A second concurrent lease gets a distinct session. The pool keeps at most the cap of idle sessions. An unhealthy session is closed rather than kept. Everything is closed when the connection goes away.